The glyph-cache writers for memory cells and texture cells each build their own glyph and edge planes before copying into a cell. Each one sizes the planes, allocates a tracked buffer, composes the edge and frees the buffer afterwards. The two copies can drift apart. I want this done in one shared place, so both cache paths size, compose and release the planes the same way.

Today WriteGlyphToMemoryCell computes w and h as the glyph size plus 2e on each axis. When e is 0 it reads straight from glyph->pixels with no edge plane. When e is positive it allocates one block of w*h*2 through AllocTracked, ends the process with a fatal message if that fails, points edgePlane at the second half, and calls ComposeEdgePlanes with four-neighbour brushing and EDGE_GATHER_MAX. It frees the block only when e > 0. WriteGlyphToTextureCell repeats the same steps. Its only differences are eight-neighbour brushing and a gather mode that depends on glyph->levels. Only those arguments really differ, so I'll move the rest into a helper next to ComposeEdgePlanes. The helper takes the glyph, e, the neighbour flag and the gather mode, and returns the two plane pointers and the size in a small struct. A matching release function goes with it. I'm not using a caller-supplied buffer, because the e == 0 case has to hand back the glyph's own pixels with no copy.

The release decides by whether the edge pointer is set, not by e. Edge is set only once the allocation has succeeded and e is positive, so the glyph's own pixels are never freed. After freeing, it clears both pointers. The failure path goes through FailAllocation. I still need to check that it ends the process the way the old fatal call did, since the header promises that. Tests should cover three things. For e of 0, the planes return the glyph pixels with a null edge and the unpadded size. For a positive e, the size grows by 2e and the cell contents match what the old code produced in both cache types. Releasing must leave both pointers null.